The measurement view is an empty placeholder. A user who opens it from a sheet gets a blank window. There is no way to choose a channel, pull the current measurements from the scope, see the 18 values with their limits and pass/fail verdicts, edit the limits, or save the results to a file.

It should work like the other view windows. It needs a refresh control (button and F5, with auto-refresh), a CH1/CH2 choice that follows which channels are displayed, a list that judges each value against its limits, a Pass/Fail limits dialog, and an export command.

Today frmMeasure is a PlaceholderViewWindow. It has no controls. The registered factory creates it and then calls Form_Load itself. Measurement sheets already keep a MeasureInfo record (name, title, HasData, items with value, enable and limits), but nothing on screen reads or writes that record.

I am making frmMeasure a real ViewWindow, passing 500 to the base constructor the way frmData does. Its layout comes from twip coordinates, scaled by a small px helper. Form_Load runs inside the constructor, so the factory only news the form. I am not inventing new refresh logic. cmdRefresh_Click hands a WindowRefreshView for RefreshKind::Measure to RefreshPress, together with the timer, the button, a loader callback and a stop-look callback. Timer2 then just drives RefreshPacerTick. This keeps auto-refresh, the stop icon and the F5 key (IsRefreshKey) consistent with the data and wave windows. The list content comes from NameRows and JudgedRows. Both take the UI language. JudgedRows also writes each item's Result, so judging lives in one place rather than in the form. Redisplay picks NameRows for a view without data and JudgedRows otherwise, which lets the caption hook simply call Redisplay after a language switch.

The channel options need care. Tick runs periodically and reads CH1Display and CH2Display from DSOSettings. When both channels are on, both options are enabled, and CH1 is selected if neither is checked. When only one is on, that option is forced on and the other is disabled and unchecked. Qt's auto-exclusive radio buttons refuse to be unchecked, so I turn exclusivity off and enforce single selection in selectOption. LoadMeasure only fetches when the checked option is also enabled; with no channel it returns false without a transfer. The transfer runs through RunTransfer with a progress caption and may pump events, so the window could be closed underneath it. I guard with a QPointer and re-fetch Record() afterwards. On success I copy each item's Value from the transfer results, set HasData and Title, mark the sheet modified and redisplay. On failure the record keeps its old values, because the job has already told the user.

The Pass/Fail dialog is modal and is titled with the window caption in the UI language. The list is redisplayed only when the dialog is accepted and the form still exists. Export asks for a path with GetSaveFileName and treats an empty path as a cancel. It writes MeasureExportText through QSaveFile, so a failed write leaves no half file, and shows errorString in a critical box. CanClose refuses while a transfer or a measure load is busy. Form_Unload routes through RefreshKindUnloaded to reset the stop look and clear AutoRefresh for the affected slots.

Form_Resize bails out when the window is too small, and also when a column width would come out non-positive. A tiny window therefore keeps its last layout instead of getting negative geometry.

Two things outside this form must change with it. The caption setter needs an afterCaptions hook so that names and verdicts follow the language. The sheet writer has to persist limits for views that hold no data yet; otherwise limits set before the first refresh are lost on save. Tests should pin down these points:
- Tick's enable/check outcome for each of the four channel on/off combinations.
- LoadMeasure returning false with no enabled, checked channel.
- Redisplay choosing names only versus judged rows depending on HasData.
- Export producing the file on success and reporting an error on an unwritable path.
- A limits-only view surviving a save and reload.